The print preview only marks labels whose text does not fit, and the status line names only bad barcodes and overflow. Any label with any checked problem should be marked on the page, and every kind of problem should be counted in the status, so nothing wrong goes unseen before printing.

Today PreviewDocument keeps a list of Overflow records, which LayoutRun fills only when a label has the Overflow bit set. overflowMarks(page) turns the list for one page into rectangles, as shares of the paper's width and length, for the preview's marks. So a label with a bad barcode or some other problem is counted but never marked. Rather than add a second list for each problem kind, I replace the list with FlaggedLabel records. Each one carries the label's whole problem bitmask and, for every kind, the slots involved. overflowMarks becomes problemMarks and the overflow setters and fields become flagged ones. resetForLoad and beginRecording still clear the list. The rectangle maths stays the same.

Callers have to move too. PreviewWindow calls problemMarks, and its status loops over all kinds through czechProblemSentence. The header includes flaggedlabel.h. LayoutRun records any label whose found bits are non-zero. A test should pin down the flagged records with their masks and slot bits, keepFlagged off keeping the counts but dropping the list, and a run with checking off marking nothing. The print command probably read overflows() too, and that still needs a look.